The mode and filter pop-ups never show what the radio is actually set to, so they keep whatever the operator last picked. Choosing only a new filter then sends that stale mode along with it and can switch the radio's mode by accident. The pop-ups should follow the mode and filter the radio reports or replies with, without sending anything, so that a choice changes only what the operator chose.

Right now frameEnded handles reports (it refreshes the parsed display) but does nothing with a mode frame. The pop-ups therefore drift from the radio. Because setMode always sends mode and filter together, picking a filter re-sends the pop-up's mode as well. I'll check parseCmd against kCmdReportMode when heard is Report and against kCmdReadMode otherwise, and skip frames classed as radio::Heard::Reply. The test should show that a reply from another station leaves the pop-ups alone. The first data byte gives the mode and the second, if present, gives the filter. I'll set each combo under a QSignalBlocker so that no change event fires and nothing is queued.

For the reverse mapping I'll add modeRow and filterRow in the command code, and pull a shared modeOfRow out of setMode so the two directions can't disagree. If a code matches no row, nothing changes. Code 05 is sent by both FM and SSB, so I'll take the first row, FM. A one-byte message keeps the current filter. The test should cover these cases and confirm nothing is queued. It should also check that after following USB wide, picking Medium sends USB with filter 2.